The demo's request handler is tested today only through the window and the HTTP/1.1 path. Nothing checks that the same handler works when the WebSocket HTTP server has HTTP/2 enabled and a client connects with prior knowledge (h2c). We want a test showing that a stock client such as curl gets the demo test page and a gopher tile back with status 200 over HTTP/2. The handler's log should record each request with its HTTP/2 request line. Without this, a regression in the demo's HTTP/2 serving would go unnoticed.

The existing demo tests drive serverCommandGet behind the component in HTTP/1.1 mode. For example, the window serving test checks log lines such as "GET /gophertiles?y=5&x=3 HTTP/1.1". The demo handler is never exercised through the HTTP/2 path of TzalWebSocketHTTPServer, even though that server has HTTP2Options().Enabled. So two things go unchecked: that OnCommandGet still fires for h2c streams, and that the request line the handler logs says HTTP/2.

I'll set up a TzalWebSocketHTTPServer bound to 127.0.0.1 on port 0 and read the real port back from the binding. I'll turn HTTP/2 on and wire OnCommandGet to serverCommandGet with a TempAssetFolder. Requests may arrive on connection threads, so the log callback appends under a mutex. For the client I'll use curl with --http2-prior-knowledge and a -w suffix that prints the status code and http_version. That lets each output assert the body, the 200 status and "2" in a single string compare. The tile URL needs quoting for the shell because of the '&'. Running an external client needs the process helper, so zalTestProcess.h has to be included, along with the server header. I prefer curl over a handwritten h2 client because it is the ordinary user path and the other HTTP/2 tests already shell out to tools.

The test should pin down several things. The page body must equal kDemoTestPage, and the tile must come back as "tile 3 5". Both must be served over version 2. The log must hold exactly two entries, "GET / HTTP/2" and "GET /gophertiles?x=3&y=5 HTTP/2", in that order. I compare the log only after SetActive(false), so every handler call has finished and the read does not race with the server threads.